Simulated units never answer the communication-settings reads and writes ('P', 'R', 'Q', 'S'). That leaves the settings commands and the new CLI `settings get`/`write` with nothing to exercise against. Units of families that have settings should carry default settings. A unit's JSON description should be able to override individual values.

Right now `unitFromJson` builds a `SimUnit` from its record, flags and delay, and has no notion of settings. `generateUnits` stamps a generated name and MAC into each copy's record. I'm giving `SimUnit` an optional settings block. It gets filled with `defaultSettings(r)` only when `commsetFamilyFor(r.modelCode)` finds a family, so a data logger such as model "$" stays without settings and gives no answer. If the JSON has a "settings" object, `applySettingsJson` overlays it and reports errors by unit index, the same way the other fields do. I populate this at load time rather than building it lazily in the responder, so a write through 'Q'/'S' persists and a later read returns it.

There is one edge in `generateUnits`. Settings copied from the template still carry the template's identity. The settings embed a `UnitRecord`, so after each unit's record is rewritten I copy that record into the settings base of each unit that has settings. Tests should check that reads decode in each family's layout, that per-unit JSON values show up, that generated units report their own MAC, and that a read after a write returns what was written.